The screenshot scenes each set up their shop services by hand, and the sync settings scene is one of them. It leaves the second startup option empty, so what the pictures show can probably change with the time the run is made. Every scene should build its services the same way, on a fixed scene time, so that repeated runs draw the same pictures.

Right now shootSync calls services::Services::init with a hand-written aggregate: the shop path under the temporary directory, nullptr, and the key-file secret box. The other scenes (front, backup, settings, print settings, the demo shops, the back office) spell out the same triple. I take the nullptr slot to be where a clock or similar time source goes. If that is right, services started this way probably read real time, and any date or "last synced" text in the picture would differ between runs. I still need to check the options struct to confirm what that slot is.

I don't want to set the field by hand in each scene. Instead I'll add a shared helper, shots::sceneOptions(path, box), in runner/shots/scene_clock.h, and have every scene call it. Then the scene time is decided in one place. The sync scene keeps its unreachable-cloud setup unchanged. The back-office demo already installs its own scoped clock, and it should still render correctly with the helper. A check worth adding: build a scene's services twice through the helper and confirm the time-dependent text matches.